When the answering machine is killed in the middle of a call, for example by SIGKILL, a power cut or a crash, the message the caller was leaving is lost. The next start shows nothing of that call, even though the caller may have talked for many seconds. What I want is this: the next start finds such an interrupted message and files it in the Inbox before the line is answered again. It should keep the caller's name and number, carry a note that it was recovered, and contain the audio up to the moment of the kill. The recovery should be reported once.

Today a call's record only reaches the main window through VM_HandOverCallRecord. That function clones the record, giving the clone its own permanent copy of the recording, and then deletes the call's record together with its temporary recording. When the clone cannot be made, as on a full disk, it hands over the original. The whole scheme assumes the process survives to the end of the call. If it dies first, nothing is filed, and the audio sits in a temporary file that no one looks at.

To fix this, the recording has to be a permanent message file in the Voice folder from the start of the call. VM_HandOverCallRecord should then pass the record on with its recording where it is, instead of copying it. A second copy is the wrong tool for two reasons. It needs room for a second message, which is exactly what a full disk refuses. And a death during the copy would leave the message in two files. Next to the file, the caller's details have to be kept somewhere that survives the process, something like a journal. At startup, HeadlessFrame::StartUp can then file whatever the last run left unfiled, after PrepareFolders and before VM_ChooseVoiceLine, so the recovered message is in the Inbox before any new call is answered.

Some cases need care. The recovered audio should run up to the kill, apart from buffers still on their way to the disk. That means the recording has to be written to the file as it comes in, not held in memory for seconds at a time. A recording held back in the program could reach the file with seconds of the caller still in hand, which is why the test waits a little longer before killing. The recovery must run once: a second start must not file the same message again, and each recovery should produce exactly one notice.

The modem simulator needs to behave like real hardware when its owner dies. The port drops DTR, which should put the modem on hook and back in command mode with nothing queued; that is what the simulator's DropDtr and OnHook are for. Caller audio that was never sent is gone, which DropCallerAudio and CallerAudioLeft cover, so that vocerra-call can report how much the line actually took ("message cut off after … s"). An answer counter would let tests check how often the line was taken off hook. The unit test for the handover also changes: the handed-over record keeps the same wave path, and that file is still there with its bytes.

The end-to-end test should start vocerra and have a caller named Ann at 5550100 play a long 700 Hz tone. Once "Sound detected" appears, it polls the Voice folder for a file starting with "Msg" until that file holds a header plus six seconds of audio at 16000 bytes per second. The poll is bounded by a guard of 3000 rounds of 10 ms. The test then waits 400 ms more and kills the program with SIGKILL. It reads from the caller's output how many seconds were sent and requires more than 5.

After a restart, it waits for "was recovered and filed in the Inbox". It then expects exactly one record, with Ann's name and number and the recovered-call note. The recording must be at least the seconds sent minus 0.75 long, at 8000 samples per second, and its last 8000 samples must carry the 700 Hz tone at a strength above 2000. Exactly one line in the log may mention "recovered".